Today every received line is written to the data file on the UI thread, inside the same pass that reads the port. When the data folder stops answering, the pass stalls: the loop ends its pass, keeps the records in memory, raises a message box and retries once a second. Meanwhile the port is not read in time, and the window can close under a box. Reading the port and showing records must never wait for the disk. Records the data folder cannot take yet should wait safely on the local disk. At the end of the session the operator should learn where any kept records are, and the current storage state should be visible in the window.

Right now AcquisitionLoop holds a DataFileWriter and a WaitingRecords built from the writer, the MessageSink and the view. Each line end goes through m_waiting.lineEnd(), which reports whether the file opened. When it did not, handleChar returns false and receivePass sets m_moreWaiting and ends the pass, so the window gets a turn. The retry timer runs while the device is away or while m_waiting.any(), and retryTick calls m_waiting.retry(). finish() halts the loop, makes one last try, and flushes. All of this runs on the UI thread. A slow or dead data folder therefore blocks the pass and can put up a message box in the middle of a line. The check for m_phase != Phase::Ended before showRecord exists only because of that.

The cure is to keep all writing away from the loop. A record store will own a storage thread, with a spool on the local disk for records that the data folder cannot take yet. The loop only hands it each finished line and never learns whether the disk took it. I prefer this to making WaitingRecords smarter. Any version that still calls into the file system on the UI thread can hang on an unanswering folder, and retries once a second do not prevent the stall. The constructor therefore takes a RecordStore& instead of the writer and the MessageSink. m_waiting disappears, and waitingRecords() asks the store.

Once the store owns writing, the loop gets simpler. handleChar and lineEnd return void. receivePass just reads on while in Receive and nextChar gives a character. kMaxCharsPerPass still bounds a pass, so the window stays responsive. No box can now come up mid-line, so showRecord runs unconditionally. updateRetry no longer needs to run after every line, and the retry timer only looks for the device. I still need to check whether m_moreWaiting is used anywhere else, and drop it if not.

Because the write happens later on another thread, the store has to choose the file when the line ends, from the line's arrival time. Otherwise a backlog could land a record in the wrong day's file. arrivalStamp will record the raw millisecond value in m_lineArrivalMs alongside LineStamp, and lineEnd passes it on. This covers both paths: the first character of a line, and an empty line that takes the time of its own line end. When the port reports CommPort::kNoArrival, the stamp is empty but that value is still passed through, so the store must handle it sensibly. This needs checking in the store.

finish() leaves the loop. Logger will halt the loop and call m_store.finish(operatorPresent). The store then writes and flushes, or, if the data folder does not answer in time, keeps the records in the spool and tells the operator where they are, either in a box or on standard error. Logger also has to build the store with FileCalls and a spool folder instead of FileSync, call startPressed on it in start(), expose store(), and forward showStorageState to the view. Windows, tests, benchmarks and the fuzz target that call finish() or construct Logger need a look.

Tests should pin down several things. With a file layer that never returns, the loop keeps reading and showing every line, and waitingRecords() grows. The retry timer stops once the device is back, even while records still wait. An empty line passes its own line-end arrival time. SkipFirstRecord still suppresses the first record's write while it is still shown. A flood of lines is still handled in passes of at most kMaxCharsPerPass characters.